The sample deployment generator pads its output with erased flash (0xFF) after the recorded data, but callers can't tell where the real data stops. The generator should report that point, as a tag reports its TDR bytes used. Then tools and tests can check decoding against it, and the make-sample command can print it.

Today WriteSampleDeployment returns void. DeploymentWriter::Write emits records, adds EndOfData if the encoder is still under target, and drains. It then writes 64 KiB chunks of 0xFF until written_ reaches target_. The boundary between data and erased flash is known inside Write, as written_ right after Drain(), but it is thrown away. A caller could scan backwards for 0xFF. That is fragile, because a record byte might itself be 0xFF, and a streaming sink keeps no bytes to scan. So I capture written_ after Drain, return it from Write and from WriteSampleDeployment, and update the header comment. The converter's MakeSample prints it alongside the total size.

One edge case: when the encoder already fills the target, EndOfData is skipped, and the returned count probably equals the full size. The test uses 20000 bytes with seed 5. It checks that the returned count is above 19000 and that DecodeBytes stops exactly there. It also checks that every byte after that point is 0xFF.